Several extension source files each carry their own private copies of the same small Python-operator helpers: truthiness, membership, rich comparison and raising an error with a Python-text message. The copies have drifted, for example in whether comparison and membership test `r == 1` or `r != 0`. We want one shared definition so every file behaves identically and fixes land in one place.

In this file, `truthy` is a one-line wrapper around `vtx::to_bool`. `contains` calls `PySequence_Contains`, throws `py::error_already_set` on a negative result, and returns `r == 1`. Another file has the same helpers but returns `r != 0` for `contains` and `compare`, and also defines its own `raise_text`. The behaviour is the same today because the C API returns only -1, 0 or 1, but the texts differ, and nothing stops the copies from diverging further. I am moving `truthy`, `contains`, `compare` and `raise_text` into the shared `vtx` header as inline functions. The header already holds `to_bool` and the error helpers.

Here I pull in `vtx::truthy` and `vtx::contains` with using-declarations rather than qualifying every call. That keeps `starts_with` and the other call sites unchanged. I leave `equal` as it is, because it is local to this file. One thing still needs a look: the header's `raise_text` takes a `py::handle`, while one caller passed a `const py::object&`. That should convert without trouble. I also need to check that none of the using-declarations clashes with another local overload in these anonymous namespaces. A test should pin down that `in` and truthiness errors raised from Python objects still propagate as exceptions.